Each playlist a job rewrites is flushed to disk on its own, so a job touching 2,000 playlists pays for 2,000 flushes. The new files should be made durable together, with one flush, before any takes the old file's place, and without losing the current checks.

Today ReplaceFile does everything for one file. It checks that the file is still as expected, writes a temp file beside it, flushes it inside FillNewFile, fstats it into *written and renames it into place. I am splitting it into two steps. WriteNewFile writes the file and flushes only when asked. PutNewFile re-checks and does the rename. A job can then write every file first and flush once with syncfs. ReplaceFile stays for single-file use as WriteNewFile with a flush followed by PutNewFile. I am also dropping its written output, which this restore path declares and passes but never reads.

This restore works one file at a time, so it stays on ReplaceFile. Here the only change is to stop declaring and passing written. The old-name argument for a playlist that was also renamed still goes through as newName, and &edit.mtime still goes through as keepTime. Every other caller of ReplaceFile still needs a look, in case one of them reads the stat. A test should pin down that a restore still brings back the old bytes and the old modification time. It should also check that a renamed playlist goes back to its old name, and that a file changed during the job is still refused.